When the graphical program runs out of memory during a window action, such as opening a large data file that is now read whole into memory, it aborts. It should instead report "Out of memory" and end with the program's own out-of-memory exit status.

Today runGui builds a plain QApplication. Every window action, like btnNextClick opening a file, runs inside Qt's event dispatch. PafFile now reads the whole file into a vector at open rather than mapping it, so a large file can throw std::bad_alloc from inside a slot. An exception that escapes an event handler is not something Qt supports, and the likely result is std::terminate and an abort with no useful message. I could wrap each slot in try/catch, but every action starts from an event, so one catch in an overridden QApplication::notify covers all of them. I subclass QApplication, inherit its constructors, and swap the type in runGui; the static setters stay as they are.

In the handler I write "tamblewin: Out of memory" to stderr, flush all streams with fflush(nullptr), and call std::_Exit with kExitOutOfMemory. I use _Exit, not exit or a return, because the state after an interrupted action is unknown, and destructors or atexit work could allocate again. Only bad_alloc is caught, so other exceptions behave as before, and a failure before the event loop starts is outside this handler. I still need to check that kExitOutOfMemory is visible in this file. A test should send an event to a receiver whose handler throws bad_alloc, then check the exit status and the stderr text.